Replacing a file with a freshly written copy works by names alone. The temporary copy is made with the usual open permissions, so others can read it while it is being written. When the copy takes the place of an existing file it gets that file's whole mode, including set-user, set-group and sticky bits. And if something else has taken the temporary file's name by then, such as a link to another file, that other item is changed and moved into place. What is wanted: only a file the writer itself just made and still holds open can take the target's place. It must stay readable by its owner alone while it is written. It should get only the target's permission bits, or a new file's permissions where nothing stood. Anything else standing at its name must be refused and left untouched. Separately, callers need a way to tell when a name is longer than its folder accepts.

Today `IO::ReplaceFile(target, replacement)` takes two locations. It checks that `replacement` is a regular file and that neither location is unwritable, then `lstat`s the target to read its mode masked with 07777. It then opens `replacement` again by path, `fchmod`s it to that mode, `fsync`s it, renames it by path onto the target and syncs the parent folder. Callers write the temporary file themselves and close it before handing over its name, so every step after the writing works on whatever the name points to at that moment.

That is where the trouble lies. Between the write and the replacement, the temporary name may no longer hold the bytes that were written. Another user of a shared folder could rename the file away and put a link to one of the writer's private files in its place. The open by path follows that link, so the private file gets the planted target's mode (0666 in the scenario I want to test), and the link is then renamed into place. Copying 07777 also carries set-user, set-group and sticky bits over to the new file. And since the temporary file was made with 0666 less the umask, others may read it while it is still being written.

I could harden `ReplaceFile` with more `lstat` checks, but any check made by name leaves a gap before the next call by name. So I am dropping the two-name API and tying replacement to the open `File`. `CreateNew` gains an `ownerOnly` flag. It opens the folder first, keeps that descriptor in `m_folderFd`, and creates the file with `openat` and `O_EXCL | O_NOFOLLOW`. With `ownerOnly` it then `fchmod`s to 0600, so a umask that strips the owner's own bits cannot leave the file unwritable. A new `PutInPlaceOf(target)` works only through those two descriptors. It sets the permission bits through the file's own descriptor and flushes the bytes. It renames within the held folder only if `IsAtItsLocation()` still finds this very file at its name, and finally flushes the folder. Any name outside that folder is a `BadParameter`. A file opened by name, or one already closed, answers `Refused`, because nothing says what it is.

There are several edge cases. A regular file at the target gives its mode masked to the permission bits, so 04755 becomes 0755, 02750 becomes 0750 and 07777 becomes 0777. With nothing at the target, or a link there, the result is a new file's permissions: 0666 less the umask, read by setting the umask and restoring it at once, which the single-threaded host allows. A link at the target is replaced, not followed. A folder at the target makes the rename fail before anything is touched, so the file stays open and unchanged at its 0600 name. If the name now holds a link or a different regular file, the answer is `BadName` and the link, the secret, the planted target and the moved-away bytes all keep their contents and modes. The unwritable-folder case must answer `Refused` and leave the temporary file where it is.

Other pieces have to follow. `File`'s move constructor and move assignment must carry `m_folderFd` along, and probably `Close` must release it; that still needs a look. The unwritable-folder test needs a replacement made before the folder is locked. The link-at-target test now expects a new file's 0644 under umask 022. In the same change I am adding `IO::IsNameTooLong`. It compares the whole path against `PATH_MAX`, and the last name against `pathconf(_PC_NAME_MAX)` for its folder, falling back to `NAME_MAX` when the folder is missing or gives no answer.

The tests should pin down the following. The temporary file is 0600 while it is written. The kept-bits table holds under a fixed umask. A fresh target gets 0666 less the umask for 022, 027 and 077. After success the file is closed, located at the target, and the temporary name is gone. Refusals and failures leave both items exactly as they were. The swapped-name scenario leaves everything untouched. For `IsNameTooLong`, a 255-character name passes, 256 does not even under a missing folder, an empty location passes, a path of `PATH_MAX` or more is flagged, and creating a file with the long name fails.